Reading just the header of a compressed stream, or learning how large it unpacks, means decompressing all of it into memory first. Texture loading pays that cost just to learn level sizes. Callers need to decode only the leading bytes, size a stream without keeping its output, and track decoding work.

Today Decompress runs the whole stream through Explode into the caller's buffer. It then asserts that the result is CMP_NO_ERROR and that the input was fully consumed. So a caller that only wants a level's width and height still decodes every pixel. The texture loader wants the level size before it reads or decodes anything. It needs that to weigh the level against the pixel total and reserve memory first.

Rather than write a separate header parser, I add a stop count to the Transfer record. ExplodeTokens checks it at the top of each token loop and returns a distinct prefix-done result. Because of that placement, output can overrun the stop count by one match. The prefix call then returns exactly its capacity and skips the input-consumed check. A stream that ends earlier is decoded whole and checked as Decompress checks it. Measure passes a null output with a stop count of limit + 1. That keeps nothing and reports limit + 1 once the limit is passed.

Finish records the bytes produced, kept or dropped, so Decompress and the prefix call can add them to a running counter that Measure leaves alone. Tests should pin down four things. A prefix of a longer stream returns its full capacity. A short stream is decoded whole and still asserts when it is malformed. Measure returns the exact size at the limit and limit + 1 just past it. The counter rises by the bytes decoded in each call and does not move during Measure.